The way the federation's group key turns into an output script, as either the gateway script for an EVM address or the plain change script, is coded separately in several places. This lets the copies drift apart. One shared definition should serve all callers so they always agree.

Today federation_change_script converts the stored verifying key with frost_to_secp_pk and builds the change script with taproot_output_key itself. It panics if the conversion fails. The recover-missing-UTXOs path has its own expected_script, and the PSBT key-path check has its own federation_script that takes a database::Utxo. Both cover the gateway branch through verifying_key_to_secp_pk and the change branch through frost_to_secp_pk. That gives three copies of the same rule, and the change-script copy here is a subset of the other two.

I'll move a single federation_script into the wallet key header, taking the group key and an optional EvmAddress so it doesn't depend on database types. The change path passes std::nullopt, keeps its panic on a conversion error, and returns the moved script. Both other callers switch over, and the PSBT check passes spent[i]->eth_address. Tests should show that the result with nullopt matches taproot_output_key of the converted key, and that the result with an address matches P2TR of the gateway key's x-only form with no further tweak.